The Qt front end's own classes use Hungarian-style member names such as m_bPendingCr, m_dir, m_timer and m_cbFontName. Other code is moving to a plain camelCase style with a trailing underscore. The Qt classes should match it so the codebase reads consistently, with no change in behaviour.

LogPane keeps one flag, m_bPendingCr, in its header. It records that the last appended text ended in a "\r" that is not yet shown. Replace clears it, and InsertAtEnd reads, clears and re-sets it while deciding whether a following "\n" belongs to the held-back line break. I am renaming it to pendingCr_ in the declaration and at every use, and leaving the carriage-return logic exactly as it is. The point is naming consistency, not a bug fix.

The same rename runs across the other Qt classes, so they have to move together. MainDialog's members become dlg_, fontNameBox_, logPane_, acceptDrops_ and so on. The test fixture's dir_ and ModalCloser's timer_ and keep_ change too. Fields of CMainDlg, such as m_bTransparent, stay unchanged, because that class is shared code outside this pass. Since nothing behaves differently, the existing tests should pass as they are. A clean build is the main check that no old name is left behind.